When an action file has bad lines, the action mode should tell the user where each one is and why it is wrong, in the familiar FILE:LINE: message form, one per line. It should also run nothing and exit with status 2, so that a broken script never half-runs and scripts can detect the failure.

The parser already collects an OvActionFileError for every bad line, holding a line number and a message such as the "unknown key" text this test checks. What the action mode does with that list when it is given --actions and --transcript - still needs a look. It should print each error as the file path, a colon, the line number, a colon and a space, then the message, one per line. It should write nothing to stdout and return 2. I am reusing the error list the parser returns rather than reformatting or summarising it, so the CLI and the parser cannot drift apart. Every bad line gets reported, not just the first.

In the existing test I write the same text to a temporary bad.actions file and run it through RunMode. I then check three things. The status is 2. The out stream is empty, which proves nothing ran. The err stream equals exactly the expected lines built from the parsed errors, in order.